Profile renaming reads the profile database with its own small file reader, and other places that read whole files each have their own copy too. The copies behave differently: this one checks that the path is a regular file in one step and opens it in another. Renaming should read the database the same way as the preference and text-file readers.

RenameProfile currently calls a local ReadWholeFile. It asks fs::is_regular_file on the path, then opens a separate std::ifstream by the same path and drains it through istreambuf_iterator. The check and the open are two steps on a path, not one handle, so the file that gets read need not be the one that was checked. The preference file and text-file code have their own variants with different reserve, chunking and error handling. regular_file.h already has OpenRegularFile, which returns a handle. I'll add a shared ReadRegularFile beside it that opens through OpenRegularFile and freads to end of file rather than to the size it had at open. It reports io_error or not_enough_memory through an optional error_code, and an optional max_bytes is passed on to OpenRegularFile. Then I can delete the local reader and its fstream and iterator includes.

Here I call it without the error argument, so RenameProfile still returns false with no reason set when the read fails, as it does now. The empty-file case must still return true so the following save creates the profile. Tests should cover a normal rename, an empty database, a database path that is a directory (fails), and a file larger than one 64 KiB chunk being read in full.